The file SHA-256 helper currently follows symbolic links and will open anything at the path, so a FIFO there can hang it and a link can make it hash some other file. It should judge only the object actually at the path. It should give an empty result for a link, a FIFO or any other non-regular file, never block, and keep hashing regular files exactly as it does today.

Today fileSha256 opens the file through juce::FileInputStream and reads it in readBuffer-sized chunks until a zero read, returning empty on a failed open or a stream error. That open follows symbolic links. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO at a hashed path stalls the caller. Checking the type with a stat before opening would not fix this. It also follows links, and the object could be swapped between the check and the open. So I open it myself with O_NOFOLLOW, so a link fails outright, and O_NONBLOCK, so a FIFO opens without waiting. O_CLOEXEC is there too. Then I fstat64 the descriptor I actually hold and only hash when S_ISREG is true.

The read loop runs plain ::read calls while things stay readable. A negative count marks failure, and the descriptor is closed on every path after a successful open. Non-blocking mode does not change reads on a regular file. The header comment should say that non-regular files and links now give an empty hash. Other callers that read small files through a follow flag, such as the marker and the player preference, probably want the same no-follow treatment. Tests should pin down that a link is rejected even when its target is a valid file, and that a FIFO is rejected without hanging.